The time-histogram setters for channels, bins, range and filters still take the whole application state in one piece. Neighbouring setters already separate the settings they change from the run-time data they work on, and some take only the run state. These four should follow the same split: one argument for the board's settings side and one for the run state holding the measurements and histogram. That makes clear what each call touches. The GUI panels and tests must keep working, and the rebuild and the wait-for-end-of-run fit must behave exactly as they do now.

Today every time-measurement control except the interpolation setters takes a single State. The file-local rebuild freezes a RunConfig from it, recomputes the histogram, and runs Compute_TimeHistoParameters with the fit flag off while a run is going on. run_going_on decides that from RestartPending or AcquisitionRunning, checked before the setter's own RestartGuard, because the guard sees the loop already stopped. I am moving the simple setters (display, jitter, timing method, CFD ratio, edge timing, spline bins) onto a control port that reaches the settings and the links. rebuild will take a board port plus a RunState& and the running flag, and will read NbOfValidTimes from run.meas.

The histogram setters touch both sides: bins, range and filters live in the settings, while the histogram and the valid times live in the run state. So they get two parameters and do not reach through one object. I keep the running check before the guard. Computing it after would wrongly allow the fit during a settings restart. I am not merging the run state into the port. The interpolation setters already take RunState alone, and keeping it separate matches that.

The callers change with the setters. TimeHistogramPanel and TimeMeasurementsPanel pass st_ twice, since State probably converts to both the port and the run state. The test does the same. It still has to check the same things. A range given as 0.2 and -0.2 is stored swapped, so the min is -0.2 and the max is 0.2. Bins are set to 40. A filter with min_amplitude_v -0.1 leaves 0 valid times. With RestartPending at 1 and -0.3, 320 entries come back and the histogram stays unfitted. With RestartPending at 0, switching channels to 1 and 0 produces a fit with mean -0.015 ns.